When a test's text check fails, the message lists the "nearest" drawn texts, but they are ranked against the whole description (such as "mit Anfang '…'") rather than the text actually sought. So the suggestions are poor. They should be ranked by the sought text itself.

Today HatText gets one string, gesucht, and uses it twice. It goes into the failure message after "kein Text", and it is also what Naechste ranks candidates by, through the negative of GemeinsamerAnfang(s.text, gesucht). The callers pass a decorated description. Anzeigen passes "mit '" plus the part, WurzelortBild passes "mit Anfang '" plus the prefix, and Ebenenbild passes the text wrapped in quotes. A drawn text almost never begins with "mit" or a quote, so the common-beginning length is nearly always zero. The "nearest" list then carries no real information.

I want to keep the readable description in the message. So I add a separate parameter, vorbild, that holds the raw string to compare against, and I fix the comment to name it. Stripping decorations out of gesucht inside HatText would be fragile. The three known callers then pass their raw teil, anfang or text, and any other callers probably need the same change. A test should pin down that a failure lists texts sharing a prefix with the sought string first.